Recordsets need to know more about the tables behind a query. They need each table's schema, its SQLite name and its columns with their Jet types. With that they can report field information, apply Filter and Sort, and build keyset queries. Today the translator's table resolver returns only a quoted, qualified name string, so none of this reaches it. The fuzz tests use that resolver, and they must keep working under the richer resolver contract.

The fuzz tests currently give dao::sql::translate a lambda that returns a plain quoted string: "main" plus the escaped name in one test, just the quoted name in the deep-nesting test. The translator's resolver is changing to return a structured dao::sql::ResolvedTable. That value carries the SQL text, the schema, the bare table name, and an optional list of columns. Storage::resolveTable will fill the columns from the table schema or from a cached saved-query view. The string-returning lambdas no longer match, so I rewrite them to build a ResolvedTable. The SQL text stays exactly what they produced before. The schema is "main", the name is the raw reference name, and the columns are std::nullopt. The nullopt is deliberate: these tests have no schema knowledge. They should cover the translator's handling of an unknown column list, with no invented types.

In the deep-nesting test, plain `auto` would deduce the lambda's own type. I spell it as dao::sql::TableResolver so the return type is fixed and the same resolver serves both translate calls. The statements-file read can pass QUILLSTOCK_STATEMENTS_FILE straight to ifstream, which drops the <filesystem> include. The tests should still show two things. Mutated statements give either a translation or a DaoError, never a crash. Very deep parenthesis or unary nesting is refused with DaoError rather than overflowing the stack. Other resolver users, such as the DDL tests and TableDef::recordCount, need the same adjustment. Probably they take `.sql` where they only need the name.